The views turn the core's UTF-8 text into Qt strings in many places, and each place spells out the conversion by hand. Some cast the length to int and some to qsizetype, and a few keep private helpers. This should be one shared conversion so every view behaves the same way.

In this file, shortcut_text takes the shortcut string_view from core::command_row and builds its QKeySequence from QString::fromUtf8(key.data(), static_cast<qsizetype>(key.size())). The other views repeat the same idiom. The palette view casts the length to int, the render sheet keeps its own text_of helper, and the window code keeps a local qt_text. The views already have a qt_text header, so I am making it re-export the design system's conversion and having every view include it.

Here the change is small. I include the views' qt_text header and pass qt_text(key) into QKeySequence with PortableText, and I keep the NativeText output. The result should not change. A test could check that shortcut_text still gives the same native text for a known command, including one with a non-ASCII key name if one exists. An empty shortcut should probably still give an empty string.